When a user seeks while a song plays, frames the worker decoded before the seek are still queued for the UI thread, or still being posted, and get delivered after the seek is asked for. The position display jumps back to the old place before the new frames arrive. Frames decoded before a seek should be dropped once the seek is asked for, so the display stays where the user put it. The job's final frame and its end report must still always arrive.

Today JobEvents drops an event only when its serial is no longer current, meaning it belongs to a stopped or replaced job. A seek does not change the serial, so frames decoded before the seek arrive after it. The current Tonewheel test even expects this: with a seek to 40 issued from the frame hook at frame 5, it expects frames 0 through 5 and then 40 onward. That frame 5, and anything before it still queued, is stale news by the time it is delivered.

Starting a new serial on every seek is not an option, because the serial also marks the job's end and its failure state. I will add a seek generation to JobEvents. Any thread can advance it. Each frame run is stamped with the generation it was decoded under, and a delivered run whose stamp is older than the current generation is dropped. Stamp 0 means "never stale", and the counter starts at 1 so that 0 stays free. That lets a job that cannot seek, and a job's final frame (posted through postActFrame with seek 0), always get through. ThreadEnded carries no stamp. Queued runs must only merge when their stamps match. On the worker side, decode stamps its FrameBatch with the generation the job started under. checkpoint takes the generation that goes with a pending seek target, and the batch is flushed before its stamp changes. It still needs a check that SeekTo bumps the generation.

The JobEvents test should post runs under the old and new generations plus a final frame and an end. It should pin that only the new run, the final frame and the end arrive. The Tonewheel test can no longer know how many early frames were flushed before the seek. It should check that everything from 40 on arrives in order, and that the frames before it form a prefix of 0.. that is shorter than 5.